The tree picture and the tree panel don't hold up once a user works with more than one run. A saved picture carries no title and no class legend, so it can't be told apart from another run's picture. A bare file name ignores the format picked in the save dialog. The variant box doesn't show each tree's cross-validation error, even though the report gives it. Opening a different table leaves the old tree on screen. The panel's height resets on every start. Pictures should name the run, the old tree should go away with its table, and the panel should keep the size the user gives it.

Today the tree view tests grow a tree from the example table and check that a PNG can be saved with a sensible size. Nothing checks what the picture says about the run, what happens to the tree when the table changes, or how tall the panel is. The user-facing gaps match that. The picture is just boxes, the variant entries don't carry the error the report prints, and the dock falls back to its default height each start.

The errors should come from the report text itself, since that is the one place they are stated. Each tree has its own section between lines of stars. A section may say "relative crossvalidate error 0.987", a plain "crossvalidate error 0.250", or nothing at all when no rule is found. I'll expose a small parser, CrossValidationErrors, from report_figures.h. It returns one entry per variant, keeps the word "relative" when it is there, and leaves an empty string for a variant without an error, so the indices stay lined up with the trees. For text that is not a report, it returns an empty list. Matching sections by position is simpler than pairing "Variant N" numbers with error lines, and an empty slot is the honest answer for a tree that was never cross-validated. The variant box then reads "Variant 1, CV error …", and the picture title reuses the same error.

The title should describe the whole run: the table's file name, the predicted column and whether this is classification, the look-ahead, homogeneity and fold count from the parameters, then the variant and its error. I'll write it both as the SVG's title element and as visible text in the picture, so it also appears in a PNG. The legend has to list every class name of the tree. The boxes alone may leave some classes out, so I'll take the names from the trees the report describes rather than from what happens to be drawn.

Saving has one edge case worth pinning. A name without a suffix should take the suffix of the filter the user chose, so "tree" with the PNG filter becomes tree.png and no tree.svg appears. A name that already has a suffix, like named.svg, keeps it even while the chosen filter is still PNG.

When a new table is opened, the view should hide and its scene should be emptied, not just hidden, so a stale tree can't be saved later. The first time it appears, the panel should take about half the window; the test requires more than two fifths of the form's height. After the user shrinks it, the height should be stored and come back exactly on the next start. Persisting that means settings are written during tests. So every test in this class has to start from isolated settings, which is why init should call IsolateSettings on the working folder. Otherwise one test's saved height would leak into another. I still need to check that the other shell tests isolate settings the same way.

The tests should pin down the following. The variant label and the SVG title both match the error read from the editor. Every class name appears as SVG text. The suffix rule works both ways. The view is hidden with an empty scene after opening another table. The shrunk height survives into a fresh form. The parser gets one mixed report right, covering the relative, missing and plain cases, and returns an empty list for non-report text.